Ravlek can only search through its window. A script should be able to run a search from the command line and save the found files as a CSV. That CSV should match what Save list as writes: the same size, size text and path for each file, and the same read-only check made when saving. That way scripted and interactive results agree.

Today `listedRows` walks the window's rows, looks each one up with `fileOfRow`, and builds the `ListedRow` inline: the byte size, the `sizeText`, and the path from `results.found.pathOf`. `saveListAs` then fills in `readOnly` itself by looping over the rows and calling `PathAttributes`. A scripted search has no window and no rows, so it can reuse neither piece. It needs to turn a `FoundFile` straight into a row and to mark read-only rows the same way. Copying that code into the script path would let the two CSVs drift apart.

So I pull the per-file construction out as `listedRowOf(results, file)`. `listedRows` then calls it and keeps skipping rows with no file. I move the attribute loop into `markReadOnlyRows`, and `saveListAs` calls it. I declare both in the header so the script runner can use them. The behaviour of Save list as should not change. An unknown attribute result still counts as not read-only, and the check still happens at the moment of saving. A test should check that the two kinds of CSV are identical for the same files, including a read-only file and a path whose attributes cannot be read.